The RemoteDevices tests pick a port that was free only for a moment and then use it. When tests run in parallel, another test's server can take that port in between, and the tests fail at random. Each test should hold its port until it actually uses it, and a test that never opens a server should not ask for a port at all.

ModbusServerSettings calls TestSupport::FreeLoopbackPort(), which returns a loopback port that was free a moment ago. It then sends "CONFIG SetModbus TRUE <port> 2", and the Modbus server is expected to bind that port. Between those two steps nothing holds the port, so a test running in parallel can be handed it. The fix is the HeldPort object: its socket keeps the port bound with SO_REUSEADDR but does not listen. The system gives the port to no one else, yet the Modbus server, which sets SO_REUSEADDR itself, can still bind it. The held object must live past the SetModbus call, so it is a local const, and I keep the ASSERT_NE(port, 0) check.

RemoteChangesSurviveALaterUnrelatedRewrite sends SetModbus with false, so the server stays off. The port is only written into the project, so a fixed number such as 1503 is enough, and that test no longer needs a free port. With FreeLoopbackPort going away, the other callers have to move to HeldPort or read back the port their process bound.